The NZB parser's callback member is still named OnFileFound. That capitalised form is left over from an older style and clashes with the camelCase names elsewhere, such as parseFile. I want it renamed to onFileFound so the public interface reads consistently. Every caller must move to the new name too.

Today TNZBParser exposes a std::function member, OnFileFound. parseBytes calls it for each "file" element of the document element, and only if a callback is set. Its methods, parseFile and parseBytes, already use lower camelCase. Other code is moving the same way, for example the FID, Newsgroups, Parts, Subject and MessageId fields becoming fid, newsgroups, parts, subject and messageId. So the capitalised member stands out. I'm doing a plain rename to onFileFound rather than adding an alias or a setter, because the public member form is what every caller already uses. The doc comment has to name the new member as well.

The rename breaks every assignment site, so all of them change with it: the call site in parseBytes, the import path in importNZBFile, the fuzz target, the benchmark-style caller, and the test helpers. The compiler catches any I miss. No behaviour changes, so the existing parser and filing tests, once updated, are enough to pin it down.